The CLI subcommands (convert, info, export, listing) all reach program state through process-wide accessors: settings, bin format, origin, drawing, import state, and the language used for messages. A global flag set by main() also says whether the process ends after a run. Two runs in one process, as the tests do, therefore share and leak state. Each run should own its state, so runs are isolated and repeatable.

Today cmdConvert writes the --plot-unit value into settings(). It builds CliUi from the error stream alone and Session from the UI alone. Messages come from a free say(). After saving, it checks the extern processEndsAfterRun before leaving the drawing with leaveUntilExit. Every one of those reaches a global. So a test that calls run() twice inherits settings, origin, bin format and import counts from the earlier call. The language comes from a global too. Rather than resetting globals between runs, I give Context a Workspace reference and a processEndsAfterRun field, and thread ctx.ws everywhere. CliUi takes the workspace and speaks through its settings and texts. Session takes it as well. Messages use ui.say. run() receives processEndsAfterRun as an argument that defaults to false, so tests keep the normal teardown.

The same rewiring reaches the other commands and helpers. prepareMotionRun resets and reads through session.ws. The InForce and binFormatProblem helpers, readSettings and motionLimits are probably given the workspace or its settings. run() presumably has to create the Workspace, and I still need to check that. A test should run convert with --plot-unit, then run it again without the option in the same process, and check that the second run does not keep the first run's plot unit. It should also check that language selection still reaches refusal messages.